The constructor of GuardedRange sets up its guard page in two near-duplicate branches, one for Placement::End and one for the start placement. Each branch repeats the mprotect call. I want a single path that picks the guard location and the data pointer from the placement. Behaviour must stay the same, and future edits should only need to touch one place.

Right now the constructor maps the region, stores base_, and then branches on where. For Placement::End the guard is the page at base_ + data_pages * page_, and data_ sits at guard - n so the buffer ends exactly at the guard. For the other placement the guard is base_ itself, and data_ starts at base_ + page_. Both branches call mprotect on their guard page with page_ and PROT_NONE. The only real differences are the guard address and how data_ is derived from it.

I'll pick the guard address with one conditional, make one mprotect call, and then set data_ with a second conditional: guard - n for End and guard + page_ otherwise. Since guard equals base_ in the start case, guard + page_ is the same as the old base_ + page_. I'm keeping the mprotect return value unchecked as before, because this is a refactor and should not change behaviour. A test should check that for both placements, data_ + n lands on the guard page for End and data_ - 1 does for the start placement, including when n is zero.